The Objectives group in the left panel ignores how tall the window is. Every system gets as many buttons as the panel owns, packed two per row, so on a short window they are squeezed or cut off and long objective names are cramped. The list should be one column that shows only as many objectives as fit below the group's top, and it should update live as the window is resized. The non-default-objective warning should also be easier to spot: a thin bar that turns red under the capture-system group, not a label below the objectives.

Right now both `TMain::ShowObjectivePanel` and the device-menu handler pass `int(ObjectiveButtons.size())` as the number of buttons the panel may use. That is the full pool of radio buttons built in `BuildLeftPanel`, laid out in a two-column grid, and the group is added to the column with stretch 1. Nothing looks at the panel's real height, so the layout squeezes the buttons rather than the program switching to a more compact display. `NonDefaultObjectiveIndicator` sits below the group next to `MicCamLabel`, and `SetRed` only changes its text colour.

I want one place that turns available height into a button count, and both callers should use it. The new `ObjectiveButtonsThatFit` takes the left panel's height and subtracts `ObjectiveRBox->y()` and a small margin. It divides by a button's size-hint height plus 3, which matches the 3-pixel spacing I give the new vertical list. It then keeps two rows back, probably for `ObjectivesBox` and `ObjInfo`, and clamps the result at 0. Before the panel has been resized, `WA_Resized` is unset and the height means nothing, so it returns the full `ObjectiveButtonCount`; the first resize corrects it.

To follow resizes I install an event filter on `LeftPanel` itself and do not rely on `resizeEvent` of the main window. The panel's height can change through the layout without the window changing size in the same way. The filter re-renders only when the fitted count differs from `ObjectiveButtonsFit`. That avoids rebuilding on every pixel of a drag. It also skips the unknown-system state and the moment before any buttons exist. `ObjectiveButtonsFit` has to be recorded wherever the panel is rendered, and I still need to check that the shared code sets it. After re-rendering, `ShowCalibration` runs again if `WorkImage` is loaded, because changing the objective panel probably disturbs the calibration display.

The indicator becomes a 5-pixel, auto-filled bar in the capture-system grid. `SetBarRed` paints its window colour red, or the palette's button colour when the objective is the default. The left panel widens from 300 to 340 so names fit in a single column, and the objectives box gets a trailing stretch instead of stretch 1. Tests should check that a short panel yields fewer buttons and never a negative count. A resize that crosses a row boundary should re-render, while one that does not should leave the panel alone. Before the first layout the full count should be used. The bar's colour should follow `NonDefaultObjective`.